Checked JSON parsing spends too much on spotting duplicate keys. Each known key of an object is copied into an ordered set of strings, an allocation per key. That cost adds up when a response carries hundreds of small records. Keep exactly the same duplicate-key reporting (the first repeated key is named, and unknown keys in a shaped parse are still ignored) while avoiding a string copy for every key.

Today, in `parse_checked`, each key event looks the key up among `top.shape->members` when the frame has a shape, unless `all_known` is set. If the key is known, or every key counts as known, it goes into `Frame::seen`, a `std::set<std::string>`. A failed insert sets `duplicate` if none is set yet. With a shape, the key's position in `members` already identifies it, so I can mark a bit for that position in a 64-bit word kept in the frame. That needs no allocation and no string compare beyond the lookup already being done. Sorting the members or hashing the keys would add work the lookup loop makes unnecessary.

Members at index 64 or later don't fit in the word, so they fall back to the name set. So does the plain parse (`all_known`), where there is no index. Unknown keys stay untracked, as before, and `top.next` is still cleared first and set only on a match. Tests should check that a repeated key is reported by name when it is a low member, when it sits past the 64th member, and in the plain parse. They should also check that only the first duplicate is kept and that a repeated unknown key under a shape still passes.